Other diagram kinds can reuse the class diagram's note, but only by handing the note view two raw pointer-to-pointer font slots that they allocate and free by hand. Everything else the class diagram draws with is a loose set of globals: its pens, brushes, fonts, line pen, selection and erase colours, and clip test. No other kind can have its own set of these. I want each kind to own one complete drawing setup that notes and other shared views draw with. That setup should pick up later font changes. Class-diagram code and its results must stay exactly as they are now.

Today umlNoteView keeps two wxFont** members. It dereferences them twice in BeginDraw and EndDraw. The double indirection exists so that a view sees a font that is replaced after the view is built. Other kinds, and the tests, must keep raw pointers alive for as long as the view lives. In the tests those pointers are stack fonts or heap fonts deleted by hand. Separately, umlObjView::BeginDraw and EndDraw hold the class diagram's selection, erase, outline and link-background logic inline. IsBoxInClip holds the clip test inline too. BeginDraw and EndDraw are bound to the gCd* globals.

I am gathering the tools, both fonts, the DC reset, the text metrics and the begin/end/clip logic into one style object, and the class diagram owns an instance of it as gCdStyle. I considered keeping the font-slot constructor, since the code already points that way. I rejected it because it only covers fonts, and every new shared tool would need another slot. The note view will instead hold a const reference to a style. A reference still sees a font set later through SetFont or SetNoteFont, so the live-update behaviour stays. The catch is that the style must outlive every view built on it. In the tests a namespace-level style satisfies that.

To keep class-diagram call sites compiling unchanged, gCdBlackPen, gCdFont and the rest become const references aliasing the style's members. gCdLinePen becomes a mutable reference, because BeginDraw writes it. The umlCd* hooks become inline forwarders. umlObjView's BeginDraw, EndDraw and IsBoxInClip delegate to gCdStyle and to the style's static clip check. The other kinds' note subclasses need updating to pass a style. The one-argument umlNoteView constructor should keep using the class-diagram fonts, probably by defaulting to gCdStyle. That needs a check.

The tests must show that a style-built note view selects the style's note font in BeginDraw and restores the style's standard font in EndDraw. A default view must still use gCdNoteFont and gCdFont. Another kind's note must be sized in its own larger font, and it must still save "UMLNOTE" as its XML type. The fonts now belong to the style, since SetNoteFont and SetFont take a font value. Each test therefore ends with FreeFonts instead of deleting or nulling pointers, so nothing leaks or dangles into later tests.